Setting a sale price can't be asked for when no article kind is chosen. In that case the price should still be checked and refused in the usual order. Past those checks the answer should be "no article", and no article's price should change, including one whose name is empty.

Today SetSalePrice takes an ArticleKind and refuses in a fixed order. It checks the typed price first (NotANumber, then NotPositive), then looks the name up with FindArticleByName. Only if that lookup finds something does it write the price through Article. A caller with no kind selected has nothing to pass. It would have to invent a kind or skip the call, and skipping loses the refusal order. I make the kind optional instead. When it is absent, the lookup does not run and the index is treated as 0, so the function returns NoArticle. A separate overload or a check at each call site would copy that ordering logic. Falling back to some default kind could wrongly match an article.

The header and its comment need the new signature, which states that without a kind no article carries the name. Existing callers that pass an ArticleKind probably still compile, since it converts to the optional, but they deserve a look. The test should pin the case where a drink's name has been cleared to an empty ShortString50. Calling with nullopt, an empty name and "3" must give NoArticle and leave that drink's SalePrice at 0.